The pty test for the loop simulator does the right checks but is hard to follow. It parses the announced device path by hand, inline, from the simulator's first output line. It sends three echoed bytes as separate near-identical lines with no word on why. It compares the reply after reopening the port against a bare hex constant with nothing saying what that byte means. I want the same behaviour pinned down, with the device lookup shared and the magic bytes explained, so the next reader can see what the box is expected to answer.

Today the test reads the simulator's first line with readFor(sim.out, 200, 5000, '\n'). It asserts the line starts with "KORVANE_COM3=" and ends in a newline, then cuts out the device path by hand. Any other pty test that needs a port has to repeat that parsing. I would rather call a helper, deviceOf(sim, "KORVANE_COM3"), that does the read and the prefix strip and returns an empty string when the announcement is missing or malformed. The test then only asserts the result is non-empty. The trade-off is that the failure message no longer prints the raw line, so the helper probably should report that itself; I still need to check what it does. It also has to keep the same timeouts so the test does not become flaky.

The three echo exchanges (0x40, 0x13, 0x05) begin one read frame, register 0x13 at address 5. I fold them into a loop over the bytes, each checked to echo back. A comment says address 5 of the mixed loop is a type-7 detector, which is why the reply that follows is 0x00, 0x07. The loop variable is a std::uint8_t, so Bytes{b} still builds a one-byte vector. The 9 ms timing check still brackets the same exchanges.

After the port is closed and reopened, the version query still expects the same value. 0x31 and 49 are equal. I write it as 49 with a note that it is the mixed loop's version byte, matching how that version is probably written in the loop file. Nothing in the expectations changes. The test should still show that the pty answers like the box, is paced at 9600 baud, and keeps serving after the port is reopened.